In the browser build, a file dragged onto the page does not open, though the desktop window can be made to open a dropped file. The set-up is also lost on reload, and it cannot be bookmarked or shared as an address. Dropping a file on the page should open it as File > Open does, and the page's address should carry the set-up so that it comes back.

The web backend declares quit, showWindow and dropClosedBoxes, but nothing receives a drag or drop from the page. It also does not override showSetupLink. TForm1 already has canTakeDrop in two forms, one taking a count and one taking names, plus dropFiles. I will put these behind a DropTarget interface that a Form points to, so a backend reaches the window through the Form and not through TForm1. The Qt window uses the same route. A page learns file names only at the drop, so while the user is dragging I can only ask about the count. At the drop, I keep the bytes in picked_ under the file's name and then call dropFiles with that name. The window then opens the file as Open does, and the file layer reads the kept bytes.

Both calls have to do nothing when there is no window, no form, or no drop target. The exported functions web_drop_allowed and web_drop forward to these calls. showSetupLink passes the fragment to web_page_show_link, and the page script probably writes it into the address. That script still needs a look. A test should check four things. The drop is refused while no target is set. It is refused when the count is wrong. A dropped file's bytes are kept under its name before dropFiles runs. And a drop with no target keeps nothing.